Several test files put function bodies and loop bodies on the same line as their header. This does not match the project's formatting style, and the one-liners are hard to read and scan. The tests should follow the house style, with each body on its own line, and their behaviour should not change.

In the movie properties test, the `text` lambda is written on a single long line: it captures `f`, finds a child `QLabel` by its Latin-1 object name, and returns its text. The same single-line pattern shows up elsewhere. There is a one-line `S` helper that wraps `QString::fromUtf8`, and there are range-for loops over `clsTime` pointers that call `setMax` on the same line. The cause is only style.

I am moving each body onto its own line. I am not rewriting the helpers, because the goal is to match the house style without any change in meaning. I will keep the captures, the lookup, and the return expression exactly as they are. No new test is needed. The existing assertions on `lbDuration`, `lbFilename` and the window title should pass unchanged, and that confirms the reformatting did not alter behaviour.